Several test files each carry their own copy of small helpers for reading a whole file as bytes and writing bytes to a file, and the copies have drifted apart in form. The tests should share one definition so that these helpers behave the same everywhere and are maintained in one place.

This header, inside namespace wingdiv_test, defines inline slurp, which reads a path in binary through an ostringstream, and put, which writes bytes in binary with truncation. Other test files have their own versions. Some build slurp from istreambuf_iterator, and some put opens a temporary ofstream with std::ios::binary only. The copies are meant to do the same thing but are written differently, so a fix to one does not reach the others. I want one shared header, tests/file_bytes.h, with both helpers in wing::test. Each test then includes it and pulls in the names with using declarations, so call sites stay as they are.

Using declarations are better than rewriting every call to the qualified names, and they keep this header's own names visible inside wingdiv_test. The shared put should behave like the truncating binary write the tests expect, and that header still needs a check. The old stream includes here may now be unused but are harmless. A test can pin down that put followed by slurp gives back the exact bytes, including NULs and CRLF, and that a shorter put fully overwrites a longer file.